The exit dialog still wires its three buttons (backup-and-exit, exit, cancel) its own way, with a default button, while the other screens now take their keys and button actions from one shared scheme. It should behave like them, with the focus starting on the backup choice.

Today each button's clicked signal is connected by hand. The handler sets m_answer to Backup, Exit or Cancel and calls accept(). backupButton is marked as the dialog default, so Enter presses it unless another button has the focus. Other screens, such as the welcome, rights and path dialogs, now register their buttons with ScreenKit, which carries the action and the Enter walk. That leaves this dialog as the odd one out.

I'll create a ScreenKit on the dialog and pass each button with its answer lambda through keys->button in place of connect. This dialog has no AppContext, so I use the constructor without a prompter. I drop setDefault: a default button would probably fight with the kit's Enter handling and fire backup even when exit or cancel has the focus. Backup comes first among the registered buttons, which probably puts the focus on it, and a comment records that intent. The reject() override stays as it is.

A test should pin down four things: the focus starts on backup; Enter on each focused button yields that button's answer; the Alt+B, E and C mnemonics still work; and Escape still cancels.